Several of the scripted game-session test programs, and the hot-key unit tests, each carry their own copy of the same small helpers. There is a check-failure routine that prints and exits with code 5, a "back in a menu" predicate, and the joystick direction tables that map each of the nine stick directions to axis values and to a box in the calibration dialog. The copies have already drifted apart in small ways. I want one definition of each that all these tests share, so a fix or a remapping is made once. Every test should keep checking exactly what it checks today.

This session program defines its own check_failed, which prints "check failed: …" to stderr, flushes it and calls std::_Exit(5). The check wrapper calls it. The file also has a menu predicate, in_main_menu, true when menu_idle_counter > 0 and both cvxptr and miscptr are null. It keeps three tables for the virtual stick: direction_axes, giving the axis values at ±32767 for centre, up, then clockwise, and box_column and box_row, placing each direction in the 3×3 calibration grid. point_stick drives the virtual joystick from the first table. check_grid_shows uses the other two to find the centre pixel of each box.

The same pieces are written out again in the other session programs and in the calibration unit test, and the copies no longer match. One check_failed also prints the virtual clock time. Another has no flush. The menu predicates go by different names, and mostly they test only menu_idle_counter and cvxptr. The stick tables are copied word for word between this file and the unit test, so a change to the direction order would have to be made in two places and kept in step by hand.

I am taking check_failed from the shared session checks header and pulling it in with a using-declaration. I keep the local check wrapper because it is a one-liner that reads well at the call sites. Before relying on the shared routine, I still need to confirm that it flushes stderr before _Exit and exits with the same code 5. This copy flushes, and the scripts that run these sessions probably tell a failed check from other failures by that exit code. The stick tables come from the shell input kit header. point_stick and check_grid_shows switch to kit_stick_axes, kit_stick_box_column and kit_stick_box_row. The order must stay centre, up, then clockwise, or the grid check would compare the wrong boxes.

The menu predicate needs more care. It would be tempting to use the shared in_a_menu, as the other sessions now do. But this file's version also requires miscptr to be null, which is stricter. The options session starts by waiting for the main menu with the music playing. If it accepted a menu while miscptr is still set, it could probably move on too early. So I keep the stricter test local. I rename it main_menu_without_options so it says what it checks and cannot be mistaken for the shared in_a_menu. It has two callers: the first options step, and the "menu: drive" step of exit_question_in_a_race. Both keep their current meaning.

The other users change along with this. The calibration unit test drops its copy of the tables and reads the kit ones. The results session and the intro session drop their own check_failed and menu predicates. The intro session loses the timestamp in its failure message, which is acceptable. Some local helpers are renamed where their old names would clash with or blur against the shared ones, such as count_colour becoming pixels_of_colour. The track-menu and editor screen tests move into the shared checks as well, and that file switches to them.

No behaviour should change, so the tests to lean on are the existing ones. This options session must still walk the full stick path, with each direction lighting exactly its own box and no other. The exit-question session must still start from the main menu. The calibration unit test must still pass for all nine directions against the shared tables. A failing check should still end the process with status 5 and a readable message.